The additive blit still works one pixel at a time for every combination of settings, even though the normal blit already has a four-pixels-at-a-time path on SSE2 builds. Additive drawing (glows, light effects, particles) is common, so wide rows cost far more than they need to. I want additive blits without destination alpha to get the same wide-row speed-up on SSE2 builds, with and without a colour factor. The output must stay bit-identical to the per-pixel rules for every setting, including clear and opaque pixels, odd row lengths and unusual alpha factors.

Today `additiveBlit` returns early when `f.alpha` is zero, then picks an `addRowsFor` instantiation from the colour flag, whether alpha is exactly 128, and `destAlpha`. Each row is walked pixel by pixel through `addPixel`, which weights the source by the effective alpha, applies the blue/green/red scale when colour is on, adds the result to the destination and saturates at 255. Nothing here uses SSE2, so wide rows pay the full scalar cost, while the normal blit's row code already blends four pixels at once.

My plan is to give the additive file a `addRow<ColorOn>` that handles four pixels per step and is used only when `lanesFit(f, destAlpha)` accepts the settings. That helper lives in the shared lanes header, which the normal blit file now includes as well. I expect it rejects destination alpha and any factors that would not fit 16-bit lanes, and I need to check that. I'm reusing `effectiveAlphas`, `spreadWeights` and `keepUntouched` from that header rather than writing a separate additive kernel, so both blit modes compute the effective alpha and skip untouched pixels the same way. When `lanesFit` refuses, the existing templated per-pixel loops run exactly as before.

Inside a step, I unpack the source to 16 bits, multiply by the spread weights and shift right by 8. Without colour, I pack back and use `_mm_adds_epu8` on the destination, which gives the saturation for free. With colour, the weighted source is multiplied by a factor vector holding blue, green and red, with zero in the alpha slot, then shifted right by 7, so 128 means unchanged. I add to the unpacked destination and saturate with `_mm_packus_epi16`. The shift is logical, so a product such as 255 × 256 stays correct as unsigned. Larger factors would overflow, which is one more reason `lanesFit` should guard the range. A group whose four effective alphas are all zero is skipped without loading the destination. `keepUntouched` should leave the destination intact for individual pixels with zero weight.

Rows whose length is not a multiple of four finish with `addPixel<ColorOn, false, false>` and the same blue, green, red scale order as the scalar path. That is fine only if the non-128 variant of `addPixel` also produces correct results when alpha is 128, which I need to confirm. The dispatch goes through `forEachSourceRow`, so clipping and source offsets stay with the existing helper.

The test should run many rows through both `additiveBlit` and `normalBlit` and compare them with a per-pixel `blendOne` reference. A length of 23 covers several full groups plus a tail. Sources should mix clear, opaque and random alphas, and destinations should include zero-alpha pixels. The settings should include alpha 128, alpha 256, an oversized 300, zero and extreme colour factors, and both `destAlpha` values. That way the test pins down both the accepted fast path and the fallback.